While a popup menu is tracking, the owner window can be destroyed and released, yet the tracker still keeps a reference to the window object. Checking whether the owner is alive, and the owner-drawn measure and draw requests, then go through memory that may already be gone. The tracker should refer to its owner in a way that stays valid after the window is destroyed.

Today MenuTracker stores a WindowObject& owner_. It checks owner_.alive() before sending the owner-drawn MeasureItem and DrawItem messages, and ownerAlive() forwards to that same call. If the window is destroyed and released during trackMenu, that object no longer exists, so calling alive() on it is already a use of freed memory. I want the tracker to keep the Window* handle and decide whether the owner is alive with liveWindow(owner_) != nullptr. A destroyed window then just fails that lookup, and nothing ever touches the object. measure() and drawPanel() should go through ownerAlive() and send their messages to the handle.

Other code has to follow. The constructor takes Window*, so trackPopupMenu passes owner directly instead of *owner. owner() now returns Window*, so the headless recorder stores it without taking an address. The final Command post uses ownerHandle rather than owner; I still need to confirm what ownerHandle refers to there. A test should destroy the owner in the middle of tracking and check three things: ownerAlive() is false, no owner-drawn messages are sent, and trackPopupMenu returns false without posting.